The preview window's tests only check its opening size offscreen, against fixed pixel sizes. A check is wanted on a real display with a window manager, at several scales. The main window's test already does this. Without it, real frames, scaled fonts and small screens go untested, so a window that opens too big or clipped goes unnoticed.

Today the main window's test builds its own TBureauVirtuel, starts it, takes its environment, adds QT_SCALE_FACTOR and the case's variables, and runs itself again through ExecuterEnfant. The preview test now needs the same thing for its new data-driven fenetreSurUnBureau. Copying that setup into a second test file would be wasteful, so I am moving it into the child-running helpers as ExecuterEnfantSurUnBureau. It takes the arguments, a QSize for the screen, the scale and the extra environment. The caller's variables go in after QT_SCALE_FACTOR, so they override it if they name it. The header now needs QSize.

The desktop may fail to become ready. For that case the function returns false and puts the reason in `pourquoi`, which the caller can turn into a skip instead of a failure. The child's result comes back through an out parameter. The main window's test also still needs a look, since it may no longer need BureauVirtuel.h directly. A test should pin down that a scaled child on the virtual desktop opens inside the screen at the drawn size. When no desktop is ready, the test should skip.